Saving a refund recalculates the running cash, bank and government purses of every line in the activity, even when only recent lines can be affected. On long ledgers this makes each refund save slow. A save should only recompute from the date where balances can actually change. For an edit that is the earlier of the old and the new date. The results must stay the same.

Today SaveRefund writes the line, adjusts the old and the new category balance, and then calls RecalcActivity(db, main, sub, line). That walks the whole main activity from its opening line. The receipt, payment, interest and bank-move saves are getting a narrower recalculation: RecalcActivityFrom starts from the purses stored on the line before a given date. Refunds should match them. The start date must be worked out before the row is written. Once the row is updated, its old BILLDATE is gone. An edit that moves a refund from an earlier date to a later one would then leave the lines in between stale.

So I compute the date text once, use it for BILLDATE, and get changedFrom from ChangedFromDate(db, line, dateText). For a new line (line < 0) that is the new date. For an edit it is the earlier of the stored date and the new one. It is empty, meaning walk everything, when either date is missing. RecalcActivityFrom also falls back to a full walk when a stored starting value is missing, so the result matches RecalcActivity. Tests should do three things. Move a refund's date later and check that the lines between the two dates are recomputed. Add a refund in the middle of a ledger. Compare both results against a full RecalcActivity.